The language checker still expects the language table under the app layer, and its list of source layers lacks the recorder and settings areas. It should follow the new layout so keys used in any layer are checked and reported correctly.

Right now this file includes app/LanguageTable.h. The table is moving to settings/, and the other users of it (the i18n and cardtools tests) switch to settings/LanguageTable.h in the same step, so this file has to follow or it will not build. kLayers currently names eight layers, starting with "app" and ending with "platform", and it has no entry for "recorder" or "settings". Code that lives there is probably not looked at, which could make keys used there look unused.

I will add both layers and order the list from "platform" up to "app", which matches the dependency direction as I understand it. I still need to check how kLayers is consumed. If anything depends on its order, such as which layer a duplicate is attributed to, the reordering changes that behaviour. A test should confirm that a key referenced only in settings or recorder code is counted as used.